When automation is sent to the OSC listener at very high rates, thousands of messages a second, incoming UDP datagrams are silently dropped because the socket's receive buffer is only as large as the system default. Messages vanish, parameters miss updates, and nothing in the output shows why. The listener should hold a much larger backlog so that bursts survive until they can be processed. It should also report at startup which port it is listening on and how much receive buffer it actually got, so users can tell whether the system limit capped the request.

Today ListenOnce builds an oscpack UdpReceiveSocket bound to the chosen port on ANY_ADDRESS and hands it to a SocketReceiveMultiplexer. The receive buffer is never touched, so it stays at the system default. During a burst of automation the kernel queue fills faster than the multiplexer drains it, and the excess is dropped with no sign of it anywhere.

The obvious fix is a setsockopt on the socket's descriptor, but oscpack does not seem to expose that descriptor. I would rather not patch or fork the library. Instead, right after the socket is built, I can walk /proc/self/fd and find it myself. For each entry whose name parses fully as a number, and which is not the directory stream's own fd, I check that it is an SOCK_DGRAM socket and that getsockname reports AF_INET with our port in network order converted by ntohs. That identifies our socket, since the bind succeeded at this point and the process should hold only one IPv4 UDP socket on that port. I ask for 4 MB. SO_RCVBUFFORCE goes past rmem_max but needs privilege, so I try it first and fall back to plain SO_RCVBUF, which the kernel silently caps. Then I read SO_RCVBUF back and return that, or 0 if nothing matched or /proc could not be opened. This depends on Linux and /proc. Elsewhere it just returns 0 and the listener carries on as before.

Linux reports twice the size it reserves for data, so the log line halves the value. It prints the port and that figure, then flushes stdout so it shows up promptly even when output is piped. A failure to enlarge is never fatal: ListenOnce goes on to attach the listener either way. I also need the dirent, socket and netinet headers. The existing include block already has some of them, so the duplicates should be tidied up.

A test should bind the listener on a known port and check the logged buffer size. It should be nonzero on Linux and reach the requested amount only when rmem_max or privilege allows. It should also check that a flood of datagrams loses fewer messages than with the default buffer, and that a port without a matching socket yields 0 without crashing.